The printed HTML report needs work in two places. The index does not start on a fresh page, and the figures print at full page width, which wastes paper. When no load line was read, the load data section still emits an empty table instead of a plain note saying no load line was read.

The print stylesheet in kPageStyle breaks before each .problem and strips its top border and margin. The index gets neither treatment, so it runs on straight after whatever precedes it. Figures have no width limit in print, so each drawing fills the page, even though a pair would fit side by side. I'll give #index the same rule as .problem. I'll cap .fig at 49% so two sit in a row, and let .fig.wide keep 100% for drawings that need the full width. Figures still avoid breaking inside.

In LoadData the table header and rows are always written, so a problem with loads_read equal to 0 produces an empty table with only its header. I'll check for that first and write the "Load data" heading with a short "none" paragraph, then return early, skipping the wide div entirely. A test should feed a deck with no load line and check the note appears with no lds table. It should also check that a deck with loads still gets the table.